Game setup is split between two paths. The game screens build each player themselves, copying layout fields, name and keys one by one. The session's own setup makes players with default wells only, leaving name, keys and layout to the caller. There should be one way to start a game of either kind with each player's name, keys and layout, so that screens, tests and the replay set games up identically.

Today `GameSession::joinPlayers(kind)` makes one or two players, with or without level progression and with a row cap of 2 or 3, depending on the kind. It leaves name, keys and layout to the caller. Separately, `GameScreen::joinPlayer` repeats that construction: it copies seven layout fields, sets `active`, copies the name and loops over the keys. The one- and two-player screens call it with their own constants. So two paths build players and can drift apart. I'll have `joinPlayers` take a span of per-player seats (name, key bindings, layout) and apply them to each player it makes. `GameScreen`'s constructor calls it with the kind and seats and reports out of memory to the window on failure. That lets `joinPlayer` and its `Layout` struct go.

If the span is shorter than the player count, the missing seat falls back to the seat's defaults, so callers like the tests can pass nothing. The loop counter becomes `size_t` to match the span. The old path set `active = true`, and I still need to check whether the new one leaves players active. Callers of `joinPlayers`, such as the replay and the tests, need the new argument. A test should show that seats reach the players in order, that a missing seat gets the defaults, and that a two-player game stops after a failed allocation.